Paths taken from a project are Windows text, but only a plain "X:" prefix is understood when they are mapped to this machine. A rooted path like "\Generated" becomes "/Generated" at the top of the local filesystem, and "\..\..\etc" reaches "/etc". The long form "\\?\C:\x" and shares like "\\server\share" become odd "//" paths. They should behave as on Windows. A rooted path lies on the current drive, C:. The long and device forms of a drive path reach that drive's folder. Shares and devices map to nothing and are named in a clear refusal, such as for the main dialog icon.

Today `DriveFolderOf` only accepts text whose second character is ':' after an ASCII letter. `ToNativePath` asks it for the drive folder and, if there is one, skips the two characters and any separators, turns backslashes into slashes and sends the rest through `WithinDrive`. That is what keeps ".." from climbing out of the drive. Any other text only gets its backslashes swapped. So "\root\x" becomes the absolute "/root/x", and "\..\..\etc" has no `WithinDrive` to hold it, so it leaves every drive folder. "\\?\C:\x" comes out as "//?/C:/x" and "\\server\share" as "//server/share". None of these is what Windows would mean.

I want one place that reads a path the way Windows does. It returns the lower-case drive letter and the text after "X:" and its separators. It looks past a "\\?\" or "\\.\" prefix when a drive letter follows. It puts a single leading backslash that is not a double separator on C:, the current drive. A path starting with "/" keeps no drive, because a native path on this machine must still pass through unchanged. `DriveFolderOf` and `ToNativePath` should both rely on this reader rather than each counting characters. That way `MakeDriveFolder`, which probably goes through `DriveFolderOf`, also learns about "\Generated" and "\\?\c:\x" for free.

Shares and devices are different. Nothing on this disk stands for "\\server\share" or "\\.\PIPE\x". I could invent a folder for them, but a generation would then write somewhere the user never meant. Instead `ToNativePath` should return an empty path, which no read or write takes. A separate `ForeignPathFault` should name the kind of path so callers can refuse with a message. A path that starts with two separators and has no drive after the prefix counts as a share. The exception is when the third character is '?' or '.' and the fourth is a separator. Then the next name decides: "UNC", in any case and ended by a separator or the end of the text, still means a share. Anything else, like "UNCX" or "Volume{0}", is a device.

Some edge cases need care. Separators may be mixed, so "/\host" and "//?/C:/x" must read like their backslash forms. "///x" is a share shape and so maps to nothing. "\\.\E:" has an empty rest and should give just the drive folder. A bare "\" should give drive_c itself. "\..\..\etc" now goes through `WithinDrive` and lands at drive_c/etc. The `DriveFolderOf` comment and the header both need to describe rooted, long and foreign paths.

Callers that touch files from project text should surface the fault rather than silently fail on an empty path. The main dialog icon copy in the generator is one such place. It needs a refusal line built from the fault, which says a generation reads and writes only this machine's drives and folders. Other call sites that take project paths still need a look to see whether they want the same check.

The tests should change "\root\x" to map under drive_c. They should add "\", "\..\..\etc", the long and device forms with ".." inside them, and shares and devices mapping to "". They should also pin down `ForeignPathFault` for network, UNC and device forms, and its empty answer for drive, rooted, native, relative and empty text. Finally, `MakeDriveFolder` on "\Generated" and "\\?\c:\x" should create no extra folder beyond drive_c and drive_d.